When the downloader starts, it deletes any partial download file that its saved list does not name. But that list may be from an earlier close, or may be empty, while the partial file is all that is left of a download the user still wants. Starting the program should remove no partial file at all. The saved list also needs to stay current. It should be written at every change and include every entry, even a dropped link whose row is not counted yet. It must never be written before this run has read the saved list, because that would overwrite it with an empty one.

Today, restoring the downloader settings also cleans the partial-downloads folder. Any file there that no saved download owns is removed. The existing test pins this down: with the three-entry golden file, only "story.zip" and the other named file stay, and "orphan.tmp" goes. With the empty golden file, everything goes. The trouble is that the list on disk is only as fresh as the last time it was written. A partial file the list does not name is therefore not proof of an orphan. It may belong to a download added after the last save, or the saved list may simply be empty. Deleting at start can throw away bytes the user meant to resume.

The cleanup could be made smarter, for example by trusting the list only when it is non-empty. But neither an old list nor an empty one can be trusted to be complete, so I am dropping removal at start entirely. The test feeds both golden files to the same three partial files and expects all three to remain, with a scoped trace naming each golden file. I am swapping the Cyrillic name for "café.epub". The expected list is in plain alphabetical order, which is probably how the partial-file listing sorts, and this keeps the non-ASCII case while making that order obvious. The existing test where the count goes beyond the stored arrays, which removes nothing, should keep passing.

The other half is keeping the list current, so a later run has a truthful list. I want a save call that writes every entry, not just the first DownListCount rows. A link dropped into the list gets its array slot before its row is counted, and that slot must be saved too. Saving must refuse to write until RestoreDownloaderSettings has run in this process. Otherwise an early save after RedimDownloadArrays(-1) would replace the user's list with an empty one.

The new test pins both rules. First, a save before restoring returns false and leaves the file's bytes exactly as written. Second, after restoring, I grow the arrays to index 5, name it "new.zip" and save. The in-memory DownListCount stays 3, and restoring again gives a count of 4 with "new.zip" at index 5. Every call site that changes the list will still need a look, so that each one triggers the save.